The brenmark library cannot be consumed as a shared library from these headers. The stamp geometry helpers (ComputeStampGeometry, StampTablesServe, QuantizeStampAngle, StampPhase), the StampGeometry struct and the ILStampImg class carry no visibility or export marking. So a program or test linking against a shared build of the library probably fails to resolve them, or resolves them inconsistently across platforms. The same is true of Stamp, the Observer/Observable pair, the paint objects and the image classes they rest on. These public stamp-image declarations need to be usable from outside the library, with no change in behaviour.

Today this header declares a plain struct, four free functions and a class deriving from ilQVMemoryImg and Observer, none with any linkage annotation. In a static build that is fine. When the library is built as a DLL, or as a shared object with hidden default visibility, these symbols are not exported, and clients that call ComputeStampGeometry or construct an ILStampImg cannot link. Because ILStampImg has virtual functions and bases, its vtable and typeinfo also need to be visible, or dynamic_cast and virtual dispatch across the boundary can break.

I will include brenmark/export.h and put BRENMARK_API on the struct, the class and each free function declaration. The same treatment goes on Stamp, Observer, Observable, the ImagePaintObj family, ConvolutionKernel and ilConvolutionImg, ilQVMemoryImg, and the SID scaling helpers. Annotating whole classes, rather than individual members, keeps the vtables, typeinfo and every member function exported together. That matters here because ILStampImg's bases must be exported too, or MSVC warns about a dllexport class with a non-exported base. kMaxStampKeyRadius is an inline constexpr and ILStampImgClassId is constexpr, so neither needs marking. An explicit export list or a .def file would also work, but it drifts from the headers, so the macro is the simpler thing to maintain.

I still need to look at the remaining public headers, such as resource.h and il_memory_img.h, since Stamp derives from Resource and ilQVMemoryImg from ilMemoryImg. The macro must expand to import, export or nothing depending on how the library is built, and the build must define the export side only when compiling the library itself. No behaviour changes. A useful check is a test executable linked against the shared build that calls QuantizeStampAngle (4.4 gives 3, -4.6 gives -6), calls StampPhase, and constructs an ILStampImg from a Stamp, proving the symbols and vtables resolve across the boundary.